In the demo data, the one handled exchange request has an empty picture list. That means the screenshot tool and the screens showing a record opened only by its id never get to show evidence pictures for a handled exchange. The demo should look like real use, so the handled record should carry one picture of the goods it concerns, served from the demo back-end's attachments. The shots would then show the picture path working from end to end and not an empty gallery.

Right now prepareExchanges picks the seller's oldest order line in a '交易成功' order. It reads the line's id, order id, merchant, consignee, mobile and the merchant's user id, then inserts one '已处理' exchange with pics hard-coded to '[]'. Every handled record in the demo therefore has no pictures. The reworked ReturnInfo parsing resolves each problem_pic path through Attachments::url against the attachments base, and the screenshot run now points kAttachmentsBase at the demo server's /scm/attached/ folder. With an empty array, none of that is exercised on the handled step.

There is no separate evidence image for the buyer's photo, and I don't want to add one. The order line already has a thumb. It is probably a bare path under the attachments folder that the demo server serves, which still needs a check, so the goods' own picture can serve as the photo. I'll add p.thumb to the SELECT and bind pics as a parameter instead of the literal. Its value is a compact JSON array holding that one string, built with QJsonDocument and QJsonArray. Building it through QJsonDocument keeps the path properly escaped, which splicing text into the SQL would not. The file may need QJsonArray and QJsonDocument includes if it doesn't have them already. A short comment should say why the thumb stands in.

Edge case: if thumb were empty, the array would hold one empty string. Attachments::url looks like it drops empty results, so the record would simply show no picture. If the thumb is a full address rather than a path, Attachments::url would likely reject it. What the shots should pin down is that exchange-handled.png shows the goods picture, loaded through the attachments base.